When a sign-out's conditional client replacement loses the race to another command (a mode switch, mode none, another sign-out), the WebSocket bridge is left running. A connection opened, or still being opened, with the old session's cookies can then outlive the sign-out. Any socket that carries the cookies the caller read should always be dropped, whoever holds the slot now.

Today `replace_client_if_current` takes the write side of `client_lock_` and returns false at once when `client_` no longer equals `expected`. It calls `ws_bridge_.stop()` only after a successful exchange. So when another command replaced the client in between, nothing stops the bridge. A start that read `expected`'s cookies probably counted the caller's earlier stop already, so it may connect and store a socket under a dead session. I am moving the stop before the comparison, still under the write guard, so every call stops the bridge whether it swaps or not. The header comment has to say this too.

In `open_ws_connection`, a stop that arrives while the socket is opening should also keep the auth text off that socket. I plan to check `bridge.stops()` against `stops_seen` right after the socket halves are taken, before the auth send, and give "ws: stopped while connecting". The tests should check that each attempt raises the stop count by exactly one, including after a switch and after mode none. They should also check that no text frame goes out on a socket that was stopped while it was connecting.